The exam window's countdown is built from several pieces: a repeating minute timer whose ticks are counted, a separate elapsed timer and flag for the part minute, and a second timer that stores the time left every ten seconds. Tests make the exam run out by shrinking the minute timer's interval, which says nothing about real time. The time left should come from one time source that tests can replace. Tests should be able to move it forward two hours and see the paper submitted once. Reading the candidate's answer from the page should work the same way the practice window does.

Today the exam window owns an `exam::ExamCountdown`, a repeating `m_countdownTimer` at `ExamCountdown::kTickMs` wired to `countdownTick`, a `QElapsedTimer m_sinceTick` with an `m_partMinute` flag for the minute under way, and a separate `m_saveTimer` at `kSaveIntervalMs` (10000) that calls `saveProgress`. The minutes left are really a count of timer firings, corrected by hand for the part minute. Because the count only moves when the event loop delivers a tick, the display probably drifts from wall time whenever the loop is busy. The test seam is `countdownTimer()->setInterval(1)`, which makes the window race through 120 fake minutes. That tests how many ticks it takes, not whether two hours have gone by.

I want the time left to be worked out from a clock, so that ticks only wake the window and never define the time. The exam code gets an `ExamClock` built on an injectable `Clock`. The window holds a `SteadyClock` by default, with `m_clock{m_steadyClock}` declared after it so the reference is valid at construction. `setClock` lets a test supply its own source and keeps the time already left. `minutesLeft()` and the label then read from `m_clock`. `msLeft()` stays as the millisecond figure.

With the clock in charge, two timers are one too many. The clock knows when its next event is due, which is either the next minute boundary or the next save of the time left. So I make `m_countdownTimer` single-shot with `Qt::PreciseTimer` and connect it to a new `updateClock()`. `updateClock` asks the clock for an `Update`, `showClock` applies it (label, save, and submission at zero), and `armClock` sets the timer for the next event. `m_saveTimer`, `saveTimer()`, `m_sinceTick` and `m_partMinute` go away. `kSaveIntervalMs` becomes an alias of `ExamClock::kSaveIntervalMs`, so nothing that names it breaks. I keep `countdownTick()` for the case where the minute under way ends now.

The edge cases are about zero. When the count stands at zero the timer must stop and must not be re-armed. Submission must happen exactly once, even if the score window is already open after a manual submission. In that case the repeated-submission message appears once and the timer goes inactive. When a test calls `setClock` mid-exam, the remaining time carries over rather than restarting at 120. A clock advanced well past the end must land on 0, not a negative number.

Separately, the answer reading inside the window is its own retry loop. It uses `readAnswerValues`, `m_recording` and `m_recordAgain`, with read attempt and timeout constants in the source. The practice window had similar bookkeeping for pending commands that is now handed to a shared `browser::PageReader`. I give the exam view one too (`m_pageReader`). `recordAnswer` reads through it, and a new `storeAnswer(position, verdict, letters)` does the storing. The reader probably deals with a page being replaced or restarted, so the guard flags can go. How it reports a gone page still needs a look.

Tests follow the design. The session test should use a fake clock, advance `ExamClock::kMinuteMs` 125 times, and check that expiry happens once, at minute 120, with the label holding at "0". The window tests should give the window the fake clock and advance `ExamClock::kExamMs`. They start the timer at zero delay and then expect the score window, `minutesLeft()` of 0, and Label9 reading "0". They should also check that the countdown timer is active before the advance and inactive after a repeated submission. The fake clock must outlive every window given it.